The picture import panel cannot be built from the shared toolkit today. The toolkit only makes buttons and captions by name. A panel with a titled heading, a captioned file list, a row of "same as" tick boxes with their text edits, a drop-down beside an edit, and a date box would have to hand-craft every control. The preview box also has no way to say why a file cannot be shown. The wanted outcome is that each of these controls gets its place, object name and look from the toolkit, so panels stay consistent and tests can find them. The preview should also be able to show a short note in place of a picture it cannot display.

The widget toolkit header declares only MakeButton, MakeCaption without geometry, the GBK-limited edit validator and a PicturePreview that can show or clear a picture. The new picture import half places many controls at fixed rectangles. It uses section titles in the window's blue, a white-on-blue caption bar over the list, tick boxes, edits capped at a GBK byte count, drop-downs sitting behind an edit, and a masked date box. Writing each by hand would scatter object naming, styling and validators across panels. So I am adding factory declarations that take a parent, an object name and a QRect, plus forward declarations of QCheckBox, QComboBox, QMenu, QAction and ChoiceList to keep the header light.

Some choices need care. MakeEdit defaults to 20 bytes, which matches the ten-Chinese-character rule stated in the header. MakeMaskedBox applies an input mask, sets the text and installs a key filter. The filter lets through only digits, "-", "." and non-character editing keys. Control characters and DEL pass the filter, and so do events with empty text, so backspace and arrow keys still work. MakeDropDown widens the combo 18 pixels past the edit and raises the edit, so only the arrow shows. I am choosing this over a plain editable combo because the edit has to keep its own validator and tab stop. ReplaceKeepingCursor, MakeMenuItem and FillChoices cover the refresh and menu paths the halves will need.

PicturePreview gains showText and shownText so a note can take the picture's place. shownText lets tests read that note back. Tests should pin down several things. Each factory sets the given object name and geometry. MakeEdit rejects input past its byte limit. The masked box drops letters but accepts digits and separators. showText leaves showsPicture false while shownText returns the note. I still need to check how clearPicture treats a shown note.